On the payroll (puantaj) screen, a user can type an amount into an extra-income row without choosing its code. No base takes such an amount, so it silently drops out of the calculation. Both "Maaş Hesapla" and the save should refuse instead, naming the offending income rows.

Right now ayiHesaplaGoster only checks whether the month's values are readable, through okunabilir, and then calculates. If an income amount sits in a GELİRLER row whose code is 0, it gets through unnoticed. The save probably calculates again through the same path, so putting one check at the top of ayiHesaplaGoster covers both buttons. When the check fails I clear the results with sonuclariTemizle and return false. During a batch run (TopluHesap) I skip the message box.

The row scan goes in the payroll helpers, next to sigmayanDegerler, so it can be unit-tested on an AyDegerleri. A row is flagged only when its code is 0 and its amount is greater than 0. A code with no amount is fine, and so is an empty row. Deduction rows are not scanned, and a non-positive amount is not flagged either. The unit test should pin down exactly that mix, plus an empty month. A screen test should cover the first and last slots, the refusal text, that nothing is stored and no net is shown, and that choosing a code lets the save go through. An existing screen test that types income amounts now needs codes for them.